When the app cannot write to its temporary folder at startup, it shows an error that names the folder and the system's reason. In Arabic or Hebrew, that folder path and that reason can get scrambled with the surrounding right-to-left text. The error should read correctly in right-to-left languages, as other startup and open-failure messages are meant to.

Right now, OnInit in CliporaPro formats the error with three parts: CannotWriteTempText(), DisplayFileNameBytes(TempFolder()) and FileWriteProblem(error). The last two are dropped into the translated sentence as they are. A folder path is mostly left-to-right characters: slashes, Latin names and perhaps digits. Placed inside a right-to-left sentence, its neutral characters and the parentheses and colon around it can reorder, so the path or the reason shows up turned round. The same problem is being fixed in MainFrame's cut-short player error and VideoPanel's open errors, using the IsolatedInMessage helper from playback/BidiText.h.

I'll use that helper here too, wrapping both the path and the reason so each is laid out on its own and doesn't reorder its neighbours. The main message text stays unwrapped because it is the sentence itself. For the path I could consider LeftToRightInMessage, like the frame range in WaterMarkDlg. But a path may be in Hebrew itself, so isolating it lets it keep its own direction.

A test would need a temp folder that can't be written, run in ar_EG or he_IL. It should check that the path's characters are drawn in order and that the brackets stay around the inserted parts. That probably needs a look at whether InLanguage can drive OnInit.